The test helpers still treat a slate recovery copy as a 48-byte header followed by UTF-16 text. Copies are moving to a new layout: a shorter header, then pieces holding the text as UTF-8 and the base of the merge. Without matching helpers, every recovery test misreads or miscompares copies.

Right now `recovery_copies` takes everything past byte 48 as `wchar_t` text. `expect_copy_of` builds the expected file as the old header plus `utf16_bytes(text)`. When there are no notes, it zeroes bytes 16 to 32 of the real copy, because their length and hash meant nothing. In the new layout the header is 40 bytes. It is followed by pieces, each a record of kind, length and 64-bit hash, then its bytes. The text is piece kind 1 in UTF-8, and the merge base is kind 2: the notes as shown, cut at a NUL byte. So the reader takes the length at offset 44, pulls that many bytes from offset 56 and converts them from UTF-8.

Without notes, the slate now writes 0 for their length and hash, so I can compare whole files and drop the masking. Once nothing encodes UTF-16, `utf16_bytes` has no callers, so I remove its declaration and definition. I also update the comment on `recovery_copy::text`. A file shorter than 56 bytes leaves `text` empty rather than reading past the end. The tests should check each copy byte for byte against the expected layout, with and without notes. They should also check that copies with the same number in two different folders both come back.